A function key held on the PC-keys console keeps sounding if its release never reaches the console. This happens when a key is let go while Alt+F4 closes the Couplers or Setzer window, during Alt+Tab, while another program briefly grabs the keyboard, or after the window that had the keyboard closes with the pointer over bare background. It also happens when Ctrl and Alt are held at the release, so the display reports a different key than F1. The note should end soon after the physical key comes up, whatever the release event became, and tests should prove it over repeated rounds.

Today a held function key ends in one of two ways. Its own release event can arrive, or the keyboard-left wait can let everything go once the keyboard settles elsewhere. That wait runs on its own timer, `KeyboardSettleTimer`, with `KeyboardSettleTickMs` of 10. In `ReleasePcKeys` the loop clears `PcKeysDown` and sends the note-off only when the manual is in range. Nothing notices a key that is physically up but whose release went somewhere else. The X server sends that release to the window manager's grab for Alt+F4 or Alt+Tab, to another program's grab, or to the root window once the focused window is gone. With Ctrl+Alt held, the display maps the same key to a keysym that is not F1, so matching by key code misses it too.

The reliable source of truth is the key state itself. I plan to record the hardware keycode when each function key is pressed (`PcKeyCode`, taken from the GTK raw key flags). While any such key is held, I will ask the X server for its keymap on a short tick and end every held key whose code is no longer down. Matching releases by hardware code also fixes the Ctrl+Alt case when the event does arrive. Relying on focus-out alone would not work: the existing tests show that keys are meant to stay held while the keyboard moves between console windows, and a keysym remap loses no focus at all.

I would rather not run two timers, so I will fold the settle wait into one one-shot timer, `HeldKeysTimer`, at `HeldKeysTickMs` of 40. It is restarted only while a known key is held or `KeyboardSettling` is set, so an idle console asks the display nothing. Keys whose hardware code is unknown, such as events the program makes itself, are left to their releases. Without an X11 display the keymap is not known and nothing is ended by the poll. `EndPcKey` factors out the single-key release so the poll and `ReleasePcKeys` share the manual-range check. The destructor must stop the new timer.

For the test I am adding a table-driven helper, `ExpectEveryLostReleaseEndsItsNotes`. Each row presses its keys, checks that they sound above -50 dB, and hands a `release` callback to a `letGo` step that sends the release somewhere the console cannot hear it. The helper then checks that 300 ms from `silentFromMs` after the release sits 20 dB under the held level. Rounds repeat because a sticking note may be intermittent. Every round is judged, and `ReleasePcKeys` plus a wait for zero voices gives the next round a clean start. I am moving the Alt test's quiet check into `ExpectQuietAfter` so both share the size asserts.

The rows cover the cases above. On a desktop they are Alt+F4 on Couplers and on Setzer with F1 let go before F4, an active `KeyboardGrab`, Ctrl+Alt with F1, F5, F12 and an F1+F3 chord, and Alt+Tab from Couplers back to the main window. Alt+F4 may destroy the window, so I need a `wxWeakRef` before asking whether it is still active. Without a window manager, the Couplers window is closed through the menu while the pointer rests on an uncovered screen spot. The test first picks that spot, asserts one exists, and asserts that Couplers still has the keyboard. That row uses 500 ms, not the default 1500, to pin the tick's promptness.

Small helpers `OpenToolWindow` and `CloseThroughTheMenu` keep the rows short. The `wxGetMousePosition` calls force a round trip so the display has processed the release before the grab ends or the settle wait begins.